UTF-8 handling is duplicated across the codebase. The session code has its own validity check built on the document decoder, the terminal painter has a private encoder, and the document text header exposes decode and append helpers. Consolidate this into one shared UTF-8 facility so every caller validates and encodes consistently.

Today `live_sessions_enabled` treats `REMOTE_LIVE_SESSIONS` as enabled only when it is set and `valid_utf8` accepts it. That local helper loops over `doc::decode_utf8` and relies on a quirk. Both an invalid byte and a genuine U+FFFD return 0xFFFD, so it tells them apart by checking that the position advanced by exactly three bytes over the literal EF BF BD sequence. This is fragile reasoning that belongs in one place, not in session code. The terminal painter has its own copy of `append_utf8`, and `doc::decode_utf8`/`append_utf8` are a third copy. Other platform sources include a separate `platform/document/utf8.h`.

I'm moving everyone onto `platform/utf8.h`. The session check becomes `platform::utf8::is_valid(value)`, the painter calls `platform::utf8::append`, and the doc declarations go away. Other users of the doc helpers probably need a look. The doc header keeps `to_lower`, which says invalid bytes are kept as they are, so its implementation may still decode internally. Tests for `is_valid` should confirm that a literal U+FFFD passes, that stray continuation bytes and truncated sequences fail, and that the empty string passes. Tests for `append` should check each encoding length boundary.